The serialized FileOutcome record carries status, byte count, dimensions and elapsed time, but it drops the quality value. After a round trip through Serialize and Deserialize, the outcome's quality is lost. Callers on the receiving side need it, so the quality setting must survive serialization.

Right now Serialize packs status, bytes, width, height and milliseconds into a fixed-layout Fixed struct. It copies the struct's raw bytes into a string and appends the error text. Deserialize reads a Fixed back from the front of the data and takes everything after sizeof fixed as the error message. FileOutcome now has a quality field, probably added in its header, but Fixed has no slot for it, so it never crosses the boundary. The fix is to add an int32 quality member at the end of Fixed, fill it in Serialize, and copy it out in Deserialize. Keeping it inside the fixed block means the error-text split still works through sizeof fixed, with no separate framing. I could append quality after the error string instead, but that would need its own length handling.

Adding the member changes sizeof Fixed, and padding probably changes it too, because an int32 after an int64 likely rounds the struct up. Any buffers written with the old layout will no longer parse correctly. If both ends are built together that is fine, but it still needs a look. Deserialize probably checks data.size() against sizeof fixed, which adjusts on its own. The FileOutcome declaration needs a quality member of a compatible type. A round-trip test should set a distinct quality along with a non-empty error, and check that both come back unchanged.